The run-control and capture tests still read the instrument's Variant fields through raw double casts, such as double(r.s.DataRateA) and double(r.s.RateCode). The state record now offers typed reads that carry one rule per field (index, flag and so on), and the handlers go through those. Because the tests bypass them, a capture can pass its checks while the handlers read the same field another way. I want these tests to read the state the way the program does, and to read plainly numeric fields directly, so that what each check asserts is clear.

Today the run tests check captured and current settings by casting Variant fields to double: DataRangeA, DataRateA, DataSizeA, RateA, FFTDoneA, RateCode and RunState. The cast produces the raw number, so it shows whether the stored value is right. It does not show what the rest of the program takes the value to mean. The state record now has typed reads. index cuts toward zero, flag is true only for 1, set is true for anything non-zero, and an empty field reads as 0 under each rule. Named accessors such as dataRangeA(), dataRateA(), rateA() and rateCode() are built on index. The handlers are meant to go through these.

The problem is the gap this leaves. If a test casts to double while the handler reads through index, the two can disagree on a fractional or empty value, and the test never notices. When a field is used as an index, the test should read it with the same accessor the code uses. That way the assertion describes the program's behaviour and not the storage. Comparing an int from dataRateA() with an int literal is also a cleaner EXPECT_EQ than comparing a double with an int.

Some fields have no named accessor in the part of the header I can see. DataSizeA and FFTDoneA are examples: I can see sizeA(), but no dataSizeA() or FFTDone reader. For RunState there is running(), but that is a flag. For those I will call .num() on the Variant. That gives the same value as the old cast, through the type's own interface, with no new accessors written only for tests. It also keeps the tests honest. RunState is expected to be 0 after STOP, and running() would hide the difference between 0 and other non-1 values. FFTDoneA is a done mark and is checked to equal 1, and num() keeps that exact value. I could have used running() or set() in some places, but comparing the number is stricter and keeps what each check asserts the same.

The fields that are plain integers, such as DataRangeB, DataRateB, DataSizeB, ReadCount and GenCount, are compared directly and stay as they are. The generator-mode loop compares rateCode() with c.rateCode. c.rateCode is probably an int in the case table, so the types line up. The comment on DataRateA noting it was captured at 2 kHz still holds, and so does the one saying the next capture uses the new rate, now read through rateA().

Other tests change along with this one. The load-window tests also move from w.s to w.state(), which suggests the state member is no longer reached directly. I should check whether this file's harness accessor r.s still compiles against the new ownership. The run code's comment saying every step "reads the mode afresh" has gone along with modeOf(), which the typed mode() accessor replaces, and the scope-like test in the run code now uses named modes. The tests here do not depend on the numbering of those modes.

The tests should keep checking the same things. Settings captured at GO are copied into the Data fields. A rate change during a capture does not relabel the data but does change the next capture. A rate button pressed during repeat takes effect at the next capture. FFT mode marks A as done. Generator mode ends with RunState at 0 and the right RateCode. SCOPE+GEN ends with RateCode at 1. No expected value changes. Only the way each value is read changes, so that every check goes through the same rule the production code applies.